The messenger's API takes a bare int as the message-box style and returns a bare int as the answer, so callers pass magic numbers like 48 and compare against raw answer codes. This is error-prone and unreadable. Make styles and answers strongly typed, keeping the catalogue's numeric style codes working.

Right now CatalogueEntry::style is an int that defaults to 0. showCatalogMessage returns an int, and so does showMessage, which takes an int style. Callers write 48 or keep a local kExclamation constant. Answers come back as plain numbers that tests compare with 0 or with Answers::Retry. The prompter header now has an Answer enum class and a MessageStyle struct with fromCode/code(), so the messenger has to follow. I am changing its signatures rather than keeping int overloads, because overloads would let the magic numbers live on. A default-constructed MessageStyle is icon None, Ok button, first default, which is the same as the old 0.

Unknown codes must still return Answer::None, show nothing, and reset state.lastAnswer to None. That relies on lastAnswer being an Answer, so AppState probably needs a look. Comparisons like style == 69 still work through MessageStyle's int operator==. Every showMessage caller needs Icon::Exclamation; implicit construction from Icon makes that the only edit needed. Tests should pin fromCode(289) decoding to OkCancel with default button 1, the Retry/Cancel round-trip, and the None result for unknown codes.